Applying a binary patch today never confirms that the old file is the one the patch was built against, or that the rebuilt file is the one intended. A wrong base can still yield a plausible-looking output file. The call should refuse both mismatches and write nothing.

Right now ApplyBinaryPatch reads the old file and the patch whole, runs PatchBytes, and writes the result to new_path with the old file's mode. PatchBytes catches a malformed patch, but it cannot tell whether the base file is the right one. A patch applied to a different old file can still produce output. I want the caller to pass the expected SHA-256 of the input and the output, as lower-case hex, in a small PatchDigests struct. An empty digest is not checked, so callers without one keep working.

I check the old digest before PatchBytes runs, so no work is done on a wrong base. I check the new digest after rebuilding and before WriteFileBytes, which keeps the promise that a failure writes nothing to new_path. Each mismatch gets its own error message. Sha256Matches comes from a separate helper header. The existing tests need an empty {} argument. New tests should cover each mismatch, check that the output file is absent afterwards, and show that matching digests succeed.